The "how many slots are modified and unsent" check is copied in four places: the quit-with-update prompt, the quit retry after a short transmit, the modified-only transfer total, and the receive-over-changes confirmation. Each copy scans the flag array inline. The count should come from one place on the data center, so that these callers cannot drift apart.

Right now `quitWithUpdate` and the quit-pending branch of `runStep` each run `std::any_of` over `dataCenter.modified` with the same "flag != 0" lambda. In the MIDI receiver, `startTransmitAll` counts from slot 1 on, and `handleIdentityReply` counts every slot. All four read `modified` directly. If what "modified" means ever changes, every copy has to be found and edited, and the copy that skips slot 0 is easy to get wrong. I'll add `countModified (int first = 0) const noexcept` to the data center. The quit paths can then test `countModified() > 0`. The any_of short-circuit costs nothing worth keeping over a full count of a small array. `startTransmitAll` becomes `1 + countModified (1)` to keep its "program 0 always goes first" total.

The body of the method still has to be written. It must count nonzero flags from `first` to the end, so that it matches the existing lambdas exactly. Tests should pin down four cases: all-clear returns zero, only slot 0 set counts as one from 0 but zero from 1, the last slot is included, and the modified-only `transferTotal` is unchanged.